The record panel cannot show how long the current recording has been running. The only numbers it gets are the lost-sample count and whether the writer is busy. It also cannot tell whether there is a recording that has not been finished yet. That includes one that went idle at silence (off-arm) and was never stopped. The panel should be able to show elapsed recording time in samples, covering both stored and dropped samples, and reset once the recording is reported. It should also be able to show whether a recording is still unfinished.

Today the output thread keeps txt_lost and txt_lost_reported for dropped samples; reset_after_report clears txt_lost and sets txt_lost_reported to the reported count. Nothing counts the samples handed in while recording, so elapsed time cannot be derived. I will add an atomic txt_recorded. It is incremented by length in record_step, right after mark_result(result_recorded) and before the length > txt_buff_length check, so oversized blocks that get lost still count. A semaphore failure in copy_step while in txt_recording takes the same branch that calls lose(length), and there I add the length too. Time passes whether or not the samples are kept. The counter is the recording's duration, not what reached disk. reset_after_report zeroes it next to txt_lost, so after a report it reads 0, as the header comment promises.

Only the output thread writes the counter, and the panel only reads it for display. Relaxed ordering is enough for both the fetch_add and the load. I am not tying it to report_count or to the result state. A slightly stale value only makes the display lag. For the unfinished flag, I will expose the existing unreported() as 0 or 1 rather than re-derive it from txt_out_result. That keeps a single definition of "recorded but not yet reported", and it covers the off-arm idle case. I should still check that unreported() is readable from the panel's thread.

Both accessors need to be declared in the header. Tests should cover four things. Recording N blocks gives the sum of their lengths. Dropped blocks, whether from a busy semaphore or an oversized block, still add to the count. After a report the count is 0 and the flag is 0. The flag stays 1 after an off-arm idle until the recording is stopped.